When I pick a .vk3m program file that sits in a TIP4 (or TIP6/TIP8) folder outside the user's support files or the shipped files, such as a copy in Downloads, the update refuses it as being in the wrong folder. A correctly named program folder should be accepted wherever it is.

Right now inProgramFolder resolves the file with weakly_canonical and checks two things. The parent folder's name must match one of the expected names, ignoring letter case. That folder must also sit directly inside one of the supportDirs that ProgramUpdate::chooseFile passes in, namely the system copy and d_.files.shippedFilesDir. The second check is what rejects a properly named TIP4 folder elsewhere, for example one the user copied or downloaded. The folder name is what carries the meaning here, so I am dropping the supportDirs parameter entirely rather than adding more allowed locations. The caller, the header comment and the test all change with it.

Symlinks and ".." still resolve through weakly_canonical, and a canonicalisation error still returns false. A file that sits directly in system, outside any TIP folder, must still be refused. In the test, the downloads/TIP4 case should now expect true. The cases for letter case, the link and TIP8-versus-TIP4 should keep pinning the name matching.